When a read fails because the radio is protected by a password, the program only shows "Password Error!" and stops. The user has no way to enter the password and read the radio. After that message, the program should ask for the password, accepting digits only and no more than the radio allows. It should store the password in the document and run the read again. Tests must be able to answer this question without a real dialog.

This file defines the standard prompts: message boxes, file dialogs and a runner for display-only windows. Each is a std::function in Prompts, so tests can answer them through ScopedPrompts. setPrompts fills any empty slot from the standard set. There is no prompt for typed input, so the transfer controller has nothing to call when it wants the password. A raw QInputDialog there would open a real modal window in the TransferWindow tests, and the new test needs to supply "4321" and record that six digits were requested. So I'm adding a digits slot to Prompts and a free askDigits wrapper, following the existing pattern.

The standard implementation builds a QInputDialog in text mode. It finds its QLineEdit and sets maxLength plus a validator for "[0-9]{0,N}", which means the box cannot take anything other than digits. Cancel returns std::nullopt, and that lets the caller tell a cancel apart from an empty answer. Empty text still comes back as a value, so the caller's own password check has to reject it. setPrompts must default digits like the other slots. Otherwise a test that sets only some prompts would call an empty function. ScopedPrompts' message-only constructor also needs another {} for the new member. The header needs <optional>. The test should check that a password error leads to exactly one question with the radio's digit limit, that the password ends up in the document, and that the re-run read fills the grid.